When the live NMEA data view is refused because another exchange holds the Orvane line, the user only hears a beep and gets no explanation. The refusal should say in words what is holding the line and what to do. The live view should also mark the line as its own while it runs.

Right now the line interface that the live view loop uses has no way to say why the line is busy. LiveNmeaData::ViewData checks the shared flag m_state.link.exchangeInProgress, beeps, and returns Busy. While its loop runs it holds the line by scoping that same flag. The transfer code is moving from a bare flag to a record of who holds the line, with a message for each holder. So the live view should ask the line itself, not read global state. I'll add two pure virtuals to the line interface. busyReason() returns an empty string when the line is free, or otherwise text that names the holder and what to do. setHeld(bool) marks the line as held by the live view, or frees it.

ViewData then shows that text in a message box after the beep. It calls setHeld(true) around runLoop and setHeld(false) afterwards. The Busy comment changes to say the user was told. Every implementation of the interface needs the two methods, and that includes the test's ScriptedLine. The test should check these points:
- A busy line gives exactly one message whose text is the reason, and the view does not open.
- The line is held while the loop runs.
- The line is free again after NotConnected and after a lost link.
- The later lost-link dialog is now the second message.